Result labels still cost too much on plots with thousands of them. Each label measures its text more than once: when it is placed, when it answers anchor and hit-test queries on screen, and again when it is drawn. This happens even though the screen and the paint buffer use the same font resolution, and even though the placer has already measured the same text in the same font. I want a label's text laid out once wherever the result would be identical, so replots get faster. Drawing, anchors and hit tests must still match a plain QCPItemText exactly.

Today ResultLabel keeps two cached layouts. `_screenLayout` is filled from `QFontMetrics(font)` with a null device, for anchorPixelPosition and selectTest. `_deviceLayout` is filled from `painter->fontMetrics()` in draw. Each is keyed on font, text, alignment and the device's integer logicalDpiX/logicalDpiY, and the screen slot records 0 for both. So the two slots can never serve each other. Every label is laid out at least twice, once per slot, even when the paint buffer's font resolution is the screen's. On top of that, AnalysisRunner::labelCentre measures the same text through LabelPlacer::textSize before the label exists. That makes a third layout of one string.

There is a second problem with the draw key. draw stores `mainFont()` as the key, but the metrics come from the painter after setFont, where the font has been resolved for the device. Keying on the resolution the metrics actually use, `QFontMetrics::fontDpi()`, is more honest than the device's logical DPI. It also makes screen and buffer layouts comparable. So I'll key on a single qreal dpi, and key draw on `painter->font()` rather than `mainFont()`. Then the key describes what was measured.

The cache should become two slots that either lookup may read: the screen's, and the last other device's. textRect checks both and only writes into the slot it was given. This is better than collapsing to one slot. A printer or export at a different DPI would otherwise evict the screen layout that anchors need on every replot. Matching needs care, because a resolved font gets its family turned into a families list, and QFont compares that list. An unresolved font with no families asks for the same face, so a `fits` check on Layout should treat an empty families list as the single family before comparing. Exact equality stays the fast path. Dpi, alignment and text must match exactly.

For the placer, I'll add a static `screenTextRect(text, font)` that lays out with QCPItemText's own default alignment. I'll also add `setMeasuredText(text, rect)`, which sets the text and seeds `_screenLayout` with the given rect. The seed is only valid if the label's alignment is still that default, so I'll guard on `mTextAlignment == DefaultAlignment`. The layout is stored under `mainFont()`, which means the label's font and selected font must already be set when it is called. In drawResultLabel, setFont and setSelectedFont have to come before setMeasuredText, and setText goes away. Then labelCentre becomes redundant: drawResultLabel calls placeResult with `textRect.size()` directly, and I'll drop the method and its declaration. Whether LabelPlacer::textSize has other callers, and whether its size matched this bounding rect exactly, still needs a look. Now the placer and the label agree by construction.

Other edge cases follow from the lookups. selectTest keeps measuring with `mFont`, as QCPItemText does, and a selected label's `mainFont()` differs from it. Such a label may lay out twice, but it stays correct. If the text, font or alignment changes later, `fits` fails and a fresh layout replaces the slot's stale one. A seed taken at the screen's dpi is reused by draw only when the buffer's fontDpi equals it.

The existing comparison test draws, anchors and hit-tests a QCPItemText and a ResultLabel side by side. I'll add a "measured" column and a row where the ResultLabel gets its text through `setMeasuredText` with `screenTextRect`. Its pictures, anchors and hits must still equal the plain item's. The text and font move into locals so both branches use the same values. The header comment should say the cache is per font, text and resolution.